The two wide-JSON read benchmarks, the default one for replies and files and the one for the page's IPC messages, each spell out the same list of input sizes, time unit and complexity setting. That list can drift between them, and then their results stop being directly comparable. Both should keep being driven by one shared configuration, with the same measured behaviour as today.

Today BM_ReadWideObject and BM_ReadWideMessage each chain the same settings by hand: Arg with 10'000, 100'000 and 1'000'000, Unit in milliseconds, and Complexity oN. Both run through run_read, and the only difference is the net::JsonReading passed in. Keeping two copies of the size list invites a later edit to change one and not the other, which would silently break the side-by-side comparison. Google Benchmark's Apply takes a function over benchmark::internal::Benchmark*, so I define one wide_sizes helper that sets the args, unit and complexity, and register both benchmarks with it.

I could put the list in a macro, but Apply is the library's own way to share configuration and keeps the code type-checked. The comparison benchmark that follows is run once each and is capped because 100,000 keys already take seconds, so it must keep its own settings and not use this helper. As a check, the registered benchmark names and arguments in the output should stay the same.